Parlex always looks the same: the main screens load the default skin and the alert loads its matching alert skin. Users want to pick a light or dark appearance from the main menu. The choice should apply at once to every screen, including an alert that is already made, and should be remembered so the next start opens in the chosen look. The light look stays the default. This matters to anyone who finds the bright skin hard on the eyes, especially at night.

At present MainController::start loads m_main_skin from a fixed main_skin_path constant. show_alert loads m_alert_skin from a fixed alert_skin_path constant. It reloads the alert skin only when the alert has never been made, or when the language file differs from the main skin's. Nothing records or applies a look. The main menu is getting an Appearance entry that reloads every screen on the next frame, the same way a language change does. So the controller has to take the look from storage and follow it.

I'll remove both constants and ask helpers from SkinLook for the paths instead. At start, main_skin_path(stored_skin_look(application_name)) loads whatever look was saved under the application's name. For the alert, I won't read the stored setting again. I'll derive the look from the loaded main skin through skin_look_of(m_main_skin), so the alert always matches what the screens actually show, even before a stored value would take effect. I compare the wanted alert path with m_alert_skin.skin_path() and reload when they differ, as well as for the existing reasons. The language-changed test stays as it is.

There is one edge case. An alert that already exists is bound to the old skin, and loading a new one under it is not enough. So I'll call send_reload_skin inside the with_skin block so the alert binds again to the new texts and look. On the first make nothing is bound yet, and the reload is probably harmless there, which still needs a check. The lambda now captures alert_path by reference. That is fine as long as with_skin runs the lambda immediately, which I should confirm.

Tests should pin down the following. Picking Appearance then Dark returns to the main screen. stored_skin_look reports Dark afterwards. The list and conversation frames render dark. A benchmark can measure a full look switch against a first load.